Drawing orbits is slower than it should be. Sampling many points along a Kepler orbit walks them strictly one after another. Each point waits on the previous point's solution of Kepler's equation and usually needs two or more Newton iterations to confirm convergence. With thousands of points per orbit and many bodies, this shows up when redrawing. I want the sampler to produce the same points, in the same order, at a noticeably lower cost. They must stay within about 1e-15 of the orbit's size of PositionAt, including long ellipses near perihelion.

Today Sample runs one loop over k = 1..Count. For each point it computes the mean anomaly M in extended precision, relative to a whole number of turns. The first point starts from M + 0.85 e sign(sin M) with a fresh SinCosDouble. Each later point predicts E by adding (M − lastM)/(1 − e c), moves s and c by Turn, and takes them afresh every eighth point. Then it runs up to 8 Newton iterations, stopping only when a step falls below 1e-12. In practice that means a second iteration just to confirm the first. If that fails, it falls back to a 60-iteration solve from the safe start. Every operation depends on the one before, across the whole orbit, so the processor sits waiting on latency.

I see two causes of the cost. The first-order predictor is poor, so Newton has real work left. The stopping rule looks at the step just taken, so it always pays for one more step. I will replace the predictor with the Taylor series of E(M) to third order in the M increment. It uses g = 1/(1 − e c) and w = e s g, which leaves roughly 1e-7 on orbits up to e = 0.5, so a single Newton step finishes the point. For stopping, I bound what the step leaves instead: the error after a Newton step of size d is below e d²/(2D). So e d² < 2e-15 D means 1e-15 radians or better, with no confirming iteration. When that step is also at most 1e-4, a short series, TurnSmall, rotates s and c cheaply. Larger steps go to Turn or to a full SinCosDouble.

For the latency itself, I will not try to vectorise the transcendental calls. Instead I break the chain. I fill a block of up to 360 M values, still computed in extended precision as now, then split the block into four runs. Each run is solved from its own safe start, SolveAlone, and the four runs advance in lockstep so their independent chains overlap. SolveLanes is templated on the lane count. SolveRun is the entry point that chooses it, and the loop in Sample shrinks to filling M, calling SolveRun, and handing results to Put in order. Fresh sines now come every 16 steps per run rather than every 8, since each run is short and restarts at every block.

The difficult cases need a safe exit. When the Taylor step lands badly, as on a long ellipse near perihelion, Polish continues Newton for up to 9 steps. Each step uses TurnSmall, Turn or SinCosDouble by its size, and if that still fails it falls back to SolveAlone. SolveAlone reduces M to the nearest turn only to choose the sign of the start, and it uses the same residual bound to stop. The runs must split Count points exactly. The common step count is the shortest run, and the leftovers are finished lane by lane. SolveRun still needs a look at counts smaller than the lane count, and at steps of a tenth of a turn or more, where the Taylor series is not valid. There it probably has to fall back to solving each point alone.

The header's declarations change to match: the Sample comment, plus the new private members SolveRun, SolveLanes, SolveAlone and Polish. It also needs the algorithm header for std::min. Put's contract stays the same: indices 1..Count, in order, in doubles.

Tests should compare Sample against PositionAt within 1e-15 of the orbit size over several eccentricities, including ones near 1 sampled through perihelion. They should use Counts of 0, 1, 2, 3, 5, 360, 361 and odd sizes that are not multiples of four, and check that Put sees every index exactly once in ascending order. A coarse step near a tenth of a turn should be tested too.